When a support chat ends, either because the other side leaves or because the connection closes, the window caption stays the same as during the chat. An operator looking at the window title cannot tell that the chat is over. The caption should say the chat has ended, just as the pane already does.

In TSuppChatWindow, RemoteEnded and ConnectionLost stop the clock, write an "left the chat at" line into the pane, and then ask through ChatDialogs whether to close. The window title keeps m_caption throughout, so a window that is still open after the end looks like a live chat from the taskbar or title bar. The visitor chat window is getting the same treatment, and a shared helper, EndedCaption, will turn ", in chat with " into ", chat ended with ". When that phrase is missing, it appends ", chat ended" instead. I'll call setWindowTitle(EndedCaption(m_caption)) in both paths before the pane notice and the dialog, so the title is already updated while the dialog is open.

I derive the title from m_caption instead of from the current windowTitle(), because applying it twice would stack the suffix. The early return that guards each path still keeps them from running twice. Unlike the visitor window, this class seems to have no later caption update that could overwrite the ended title, though it is worth checking that nothing else calls setWindowTitle after the end. Tests should cover EndedCaption with and without the phrase, and both end paths should leave the title showing the ended caption.